When a composition the user starts over a selection ends with nothing committed, the text comes back, but the editor's redo keys then apply the removal of the selection again and wipe the text the user selected. Redo should leave the text alone there. After Ctrl+Z, redo should bring back only the earlier typing.

Today the helper `UndoCompositionRemoval` in this header takes any body widget. It calls `undo()` on the QLineEdit or QPlainTextEdit and reports whether the body then shows `text`. That undo does put the text back, but it leaves the removal as the next redo step. So Ctrl+Y or Ctrl+Shift+Z repeats it. A stateless free function cannot fix this: it has nowhere to remember that the step left at the end of the history is no longer the user's. QLineEdit also gives no public way to drop a redo step.

So I move the job into the edit itself as `UndoComposedRemoval(text)` on TCustomMaskEditX. Its line body holds the step. When a redo lands on that step and leaves `text`, the body takes it back at once. Any other change of the text clears the held step. The word-wrapped body probably needs the same care, and that still needs a look. This header then loses the declaration and its `QString` forward declaration. The callers in `TInplaceEdit::RestoreComposedOver` and `TCustomDBEditX::RestoreComposedOver` switch to the member. The tests should cover each platform redo binding, both one-line and word-wrapped bodies, and selections made by keys or by the program. They should also cover the case after a paste and two compositions in a row. In each case, redo keeps the text, Ctrl+Z returns to the text before the typing, and repeated redo brings the typing back exactly once.